Every time the raw float copy of a captured picture is written, the copy before it is emptied first. Because the new copy is usually the same size as the old one, the system gives up the file's pages and then has to provide just as many new ones. That costs about as much as the write itself and visibly slows the window painting alongside it. Rewriting the copy should not be this costly. The file must still end up holding exactly the current picture, even when the new picture is smaller than the one before.

Right now WriteFile opens the copy with O_TRUNC and then loops over write until all of kept is out. That truncation throws the old pages away on every capture, and the write then allocates them all again. I'll drop O_TRUNC and write over the existing bytes in place. Afterwards I set the length by hand: I fstat the descriptor, and if it is a regular file whose size differs from total, I ftruncate it to total. Truncating unconditionally would work, but when the size already matches it is a wasted call. The S_ISREG check covers a path that is not a regular file, such as a device or pipe. ftruncate makes no sense there, and such a file has no old tail to cut anyway. As far as I can tell only this process reads the copy, and only after the write is done, so skipping the empty-first step doesn't expose a half-old file to anyone.

One risk is new. If a write fails partway, the file now holds new rows followed by old rows from the previous picture, and that could pass for a valid copy. So on any failure I ftruncate to zero and still return false. I ignore the result of that ftruncate, because failure is reported either way. The test needs a sequence of sizes that shrinks, stays the same, and grows, with picture values that differ whenever the width does. After each capture, the file's size and bytes must match that picture exactly.